The test helper that collects every parsed line from a checksum list keeps copies whose names still point into the source text's buffer. Those names dangle once that text is gone, so tests that read them are unreliable. Collected lines should own their names so they stay valid after the source text is freed.

ReadAll wraps the text in a ChecksumListReader and pushes each ChecksumLine it gets from Next into a vector. The reader's names point into the text rather than owning storage, so each copied line still refers to the caller's string. If that string is a temporary or is destroyed before the lines are checked, every name comparison reads freed memory. The fix belongs in the test helper, because a reader that hands out views without allocating is probably deliberate. Changing the reader to copy names would affect every caller.

So I'll collect into a small test-local struct holding optional, an owned std::string name, and the values. To keep existing Matches(crc) calls in the tests compiling, I'll give it a Matches that builds a temporary ChecksumLine with the same values and delegates. That assumes matching depends only on values, which I should confirm in ChecksumLine. Call sites that spell out the element type probably need updating. A test should parse from a temporary string and then check names and matches afterward.